When two clerks accept invoices at the same moment and both screens proposed the same next number in a series, whoever loses the race gets a refusal and has to press Accept again. For a proposed number, another clerk taking it should not block the invoice: it should take the next free number and tell the clerk which one. A number the clerk typed should still be refused if taken.

Today `CampoSerie::ActualizaSerie` treats every number alike. It calls `servicio_->Reserva` with whatever is in `numero_`. If that fails, it asks `Siguiente` for the next free number, writes it into the field and returns false, so the save is cancelled and the clerk retries. The field does not know whether the number came from `SetSucursal`'s `Propone` or was typed by the clerk. That distinction is the whole point. A proposed number was only ever a suggestion, so losing it to a concurrent clerk should just move on. A typed number is the clerk's choice and must still be refused.

I'll track a `propuesto_` flag, set it when the field shows a proposed number, and clear it in `Limpia`. The display logic that `SetSucursal` and the retry path share moves into a `Muestra(long)` helper. When the number is proposed, `ActualizaSerie` calls a new `TomaLibre` on the service. `TomaLibre` takes a `long&` so it can hand back the number it actually took, and the field is updated to show it. The typed path keeps Reserva plus Siguiente as before.

Setting the number by hand probably has to clear `propuesto_`, which still needs a look. The series service interface and its implementation need `TomaLibre`. `frmKX204::GrabaFactura` must re-read `Numero()` after `ActualizaSerie`, because the number may have changed. Telling the clerk which number was taken belongs after the commit.

Tests should cover two cases. First, concurrent clerks on the same proposed series all get consecutive invoices with none skipped or repeated. Second, a typed number that has been taken still fails with ERR-ID:7500016.